The type returned by World() is named cStageServices and lives in objects/stage_services.h. The name reads like a bag of helper services, yet callers use it as the stage's world: scroll axes, chara layers, flows and item-action message state. It should carry a name that says it is the stage world, across every user, with no change in behaviour.

In this file, StageScroll and OffscreenReturnVelocity bind chara.World() to a const cStageServices reference. StageScroll reads the m_ScrollX and m_ScrollY positions and the X margin through it, and OffscreenReturnVelocity passes the whole m_ScrollX axis to OffscreenAxisVelocity. Elsewhere the same object hands out Flows(), CharaLayers(), ItemActionOnce() and MarkItemActionShown(), and cHero::Spawn takes it as "world". So the object is the stage world, and "services" hides that. I am renaming the type to cStageWorld and the header to objects/stage_world.h. I am not adding an alias that keeps the old name, because an alias would leave two names in use and the confusion would stay.

This is a pure rename. I keep const on each reference binding, and every field access stays exactly as it is. The rename has to reach every includer and every signature together: the owner-frame code, cChara::UpdateCommon, the item actions, shot targeting, cHero, the picture and effect commands, the volley code, the game-wait and message commands, cMessage::World and ExpandMessageVariables. I still need to search for any other stray uses. No new test is needed beyond a clean build and the existing behaviour tests. A leftover reference to the old name or header should fail to compile, so the build itself checks the rename is complete.